The getter calls in the SDK header (GetMuteStatus, GetCodecEnabled, GetAudioConfigEnabled, GetCodecNack) declare their results as C++ bool. Suppose the engine writes a byte other than 0 or 1 into one of them. The caller then reads a bool holding an invalid value, and what that does to the caller is undefined: logs and emitted signals may show nonsense or behave oddly. We want every flag the engine hands back to be read as "any non-zero means true". A misbehaving engine must not be able to break the caller. Flags the caller passes in stay as plain bool.

Today the header types the engine-written flags as bool. Two getters return it directly, GetMuteStatus and GetCodecEnabled. Two fill it through pointers, GetAudioConfigEnabled and GetCodecNack. The agent slots store most of these values in bool locals (GetCodecEnabled's result is logged directly), log them, and in the mute case emit them. The header comment already insists the flags are one-byte C++ bool and not a 4-byte BOOL, so the ABI width is right. The trouble is that the compiler is allowed to assume a bool is 0 or 1. An engine that stores some other byte, say 158, makes the read undefined.

The fix I want keeps the ABI exactly as it is and only changes how the caller sees the byte. I'll add a one-byte unsigned integer typedef, ZS_Bool8, with a static assert that its size equals sizeof(bool). The engine-written outs and returns become that type. Inputs stay bool, because we write those and they are always clean. I'm not widening to int or BOOL, because that would change the ABI the comment describes. Reinterpreting the byte only at the call site isn't enough either: a function returning bool is already the problem. The header comment needs rewording to separate flags passed in from flags the engine writes.

The simulator implementation has to follow the new signatures. To let a test model a broken engine, CallModel gets a flagByte field, -1 by default. A flagOut helper returns that byte whenever flagByte is within 0..255, and the real value otherwise. Every engine-written flag goes through flagOut. In GetAudioConfigEnabled the flag is captured inside the readBack lambda so it uses the same model state. In the agent, each value is normalised with tq::engineFlag before it is logged or emitted. That helper probably needs checking or adding, as a simple "non-zero is true" conversion. I should also look at the other places the header mentions, such as record fields and callback arguments, which the comment now covers. Those may need the same treatment.

The test sets flagByte to 158 and fires the four getter signals. After draining, it checks each log line shows 1 for the flag (ret=0 and mode=0 where they appear). It also checks that the mute signal is emitted once with true. After draining and before the checks, it resets flagByte to -1 so later tests see a normal engine.